The benchmark summary table misaligns when a program label is longer than its column. The rows then shift right and no longer line up with the header. Program names need more room and the "measured against" column needs less, so that every row stays aligned with the header.

The summary currently pads the program label to 20 characters and the "measured against" label to 22. This happens both in the header printf and in the per-row printf inside the loop over list. The row prints list[i].label and list[list[i].floor].label. Any program label longer than 20 characters overflows its field, and everything after it in that row drifts out from under the header. I plan to widen the program column to 26 and narrow the reference column to 20. The total width stays about the same. The floor labels are probably the shorter, baseline-style names, so they should fit in 20. That is an inference, and I still need to check it against how list is built.

The header and row format strings must keep identical widths, so I change both together. The numeric fields stay exactly as they are: 11, 8 and 6 in the header match 8.1f plus " ms", 7.3fx and 5.1f%% in the rows. A label longer than 26 will still push the row over. A check should print the table with the longest real label and confirm that the columns line up.